The word card in the main window shows only the current list's word. The root page and the search results or same-root list cannot put their own word on the card. When the root page steps through its words, the card and the position label should follow that word. No showing should be counted for it. A word picked from search results or a same-root list should also appear on the card, with its level frame. This must not move the current list, change its position label, or count a showing. Learners need to see these words without losing their place in the list.

Right now the main window only reacts to WordDataModule::currentWordScrolled. ShowCurrentWord fills JanWord from TntWord_Q, counts a showing and renders the card. UpdateNavigationState always reads its count, position and LearnLevel from TntWord_Q, falling to zero and an empty level when there is no data module. So when the root page steps through RootWord_Q, nothing on the card or in the label follows it. A search row has no way onto the card at all unless it is made the current word, and that would move the list and count a showing.

I'll connect rootWordScrolled to a new ShowRootWord slot. It clears the card and returns if RootWord_Q is empty. Otherwise it updates navigation, fills JanWord from the root dataset and calls RenderWordCard, skipping CountShowing. UpdateNavigationState then needs to know which list it describes. While the root page isn't shown it reads TntWord_Q as before. When the root page is shown and RootWord_Q is active, it reads that dataset instead. The awkward case is the root page being shown while its list is closed. I'd rather the label didn't jump back to the main list's numbers or go blank then, so I keep the last count, position and level in members (m_navCount, m_navPosition, m_navLevel) and reuse them. With no data module those members simply stay as last set, initially zero and empty. That replaces the old explicit zero fallback.

For search results and the same-root list I'll add ShowFoundWord(Dataset&). It takes the dataset directly rather than going through CurrentList, because those queries aren't the current list. It returns early if the dataset isn't active, fills JanWord including WordSex, renders the card through m_card and sets the level frame. It deliberately skips UpdateNavigationState and CountShowing, so the label and the showing counts stay on the current list. The root meanings line and pronunciation playback are left for later work on morphemes and sound.

Supporting this needs a few things elsewhere. Dataset gets forward-declared in the header, and the Dataset include goes here. The two fill helpers, FillJanWordFromRootWord and FillJanWordFromFoundWord, share one field-reading routine, and only the found-word one fills WordSex. The ListPage wheel and selection handling that travels alongside this is separate work.

A test should open TntQuery_Q on a word that is not current and pass it to ShowFoundWord. It should then check that the card shows that word and that its show count stays zero. It should also check that TntWord_Q's recordNo is unchanged and that the label still reads the list's own position, for example "1 of 2 = 50.00% ".